When the serial line drops (a USB adapter is pulled or the cable is cut), the terminal closes the port at once. The operator must then reopen it by hand, and any command queued afterwards is refused with "port not open". We want the port to stay open and wait for the line instead. The port window and the CTS/DSR lamps should show that the port is waiting. Dialog should be unavailable while there is no line, and Close should stop the waiting. When everything is normal, a local port's window should look as it does today.

Today a lost line is treated as the port closing. Terminal emits portClosed, TForm1 resets the lamps and tells the port window to refresh, and the window goes back to "OpenComPort" with Open enabled. The window test lostLineResetsPortWindow pins exactly that: after the cable is pulled, PortOpen() becomes 0. The terminal side now keeps the port open through a lost line and reports the change through lineWaiting(), lineGone and lineReturned. The reconnect is the end-to-end test's concern. What this test file has to prove is that the windows follow the new state.

I rename the test to lostLineMakesThePortWait and start with the window as it is now: with a local port and a live line, Label1 is hidden. I set refuseOpen on the fake device before the shutdown so the line cannot come straight back. Otherwise the waiting state could clear before QTRY_VERIFY sees it. While waiting, PortOpen() stays 1 and the group title still reads "OpenComPort = Com1". Label1 is visible and holds LINE_WAITING_TEXT. Open stays disabled because the port is open, and Dialog is disabled because there is no line to set.

The lamps matter too. Panel3 paints the waiting colour, which I pin as QColor(192, 192, 192), and Panel2's tooltip switches to the waiting text. Then I press Close. lineWaiting() must become false, the title goes back to plain "OpenComPort", Open is enabled again, Label1 is hidden, and Panel3 is back to buttonFace(). That last check shows that closing clears the waiting look rather than leaving a stale grey lamp behind.